The transactions and historical values lists in the investment window give no explanation of what they contain or how to use them. Users should get a short description of each list, including that Modify... or a double-click edits an entry and clicking a column caption sorts.

Each RecordKind factory, TransactionKind and ValueKind, builds a descriptor. It holds the panel object name, the list object name, the translated title, and the column headers with their alignments, followed by what look like column widths. Nothing in it describes the list, so the panel has no text it could offer as help. I want to add a translated description field right after the title, under the same "RecordListPanel" translation context. The text says what the records are and points out Modify..., double-click editing and sorting by column caption. A free string on the struct keeps the wording per kind. Hardcoding it in the panel would mean branching on kind.

The RecordKind struct needs the new member in this exact position, because these initializers are positional. Other code building RecordKind probably also needs updating. The panel then has to apply the field, probably as a tooltip or accessible description on the list widget, and that still needs checking. A test should confirm that each kind's list widget shows its description and that the remaining fields still line up.